The volume-search test file is wordier than it needs to be. Its opening comment runs to two lines when one would do. The table-driven test that checks how a volume's kind is detected also declares its own throwaway struct just to hold the starting bytes and the expected kind name. The file should read more tightly, with every case and every expectation left exactly as it is.

TellsTheKindOfAVolume keeps its cases in an array of an anonymous struct with two fields, first_bytes and kind. The loop then reads c.first_bytes and c.kind. A struct declared only to pair two values adds lines and gives nothing back. A std::pair of Bytes and const char* holds the same data. The brace-initialised rows, such as the FAT32 image paired with "FAT32" and Bytes(100, 0) paired with "unknown", should still initialise a pair without any edits. A structured binding in the range-for gets back the readable names first_bytes and kind, so the loop body stays as clear as before.

I could instead rename the struct's fields or move the table into a helper. Both would keep the boilerplate I am trying to remove. The header comment at the top of the file also shrinks to one line that still covers both subjects: finding volumes without a partition table, along with the cost on a huge image, and telling volume kinds apart. Because the table now uses std::pair, the file needs <utility> in reach. It is probably already pulled in through another header, but the includes need a look. The test should go on asserting the same kind text for every case, and every case should still be present.